This source file has drifted from the project's formatting conventions. Some if/else branches and switch cases sit on one line, some long expressions run past the usual width, and one short call is wrapped when it would fit on a single line. The same drift appears in neighbouring headers, tests and control code. I want the file brought in line with the common style so that formatter runs leave it unchanged and future diffs show only real edits. Behaviour must stay exactly the same, and nothing beyond layout should be touched.

The file is the binder that attaches wizard page controls to variables and design texts. Its logic is fine, but its layout is mixed. In the memo/rich-edit binding, the read-only branch and the `Attach` call to `RichEdit1Change` or `Memo1Change` share lines with their `if` and `else`. `EditDefault` packs each `case` and its `return` onto one line. `ExistingTargetFolder`, `BindDesignText` and the missing-file hint string each have a statement that runs past the width the rest of the code uses. Going the other way, the `Value(control)` check in the same binding is broken across two lines even though it fits on one.

The only cause is inconsistent hand formatting. No defect lies behind it. The fix is to apply the project's formatting rules throughout. I am not going to pick a personal style line by line, and I am not going to refactor at the same time. I could make small cleanups while I'm in here, such as pulling the `"$NEWLINE$"` to `"\r\n"` replacement into a helper, since it appears twice. I'm rejecting that. A layout-only change should be provably behaviour-neutral, and mixing in a refactor would make review harder.

I need to make sure each rewrite keeps its meaning. Splitting the `if (hint.empty())` / `else` pair onto separate lines keeps each statement with its own branch, so the dangling-else binding doesn't change. In `EditDefault`, every case still returns, so putting each `return` on its own line adds no fall-through. The wrapped hint string keeps its parenthesised conditional intact, so the concatenation order and the text for rich and plain controls stay the same. The wrapped lambda passed to `DeepestExistingFolder` and the wrapped `TranslateControl` call keep their arguments unchanged. Joining the `Value(control)` line has no effect on semantics.

Other files need the same treatment so the whole tree is consistent. That includes the default methods in `UiServices`, the long `AddControl` calls in the handler and component tests, and the nested ternary and `if`/`else` in the panel and gauge painting code. One neighbouring test file also gains a store-component include and a new test alongside its reformatting. That is separate from this file's work, and I will leave it as it is here.

There is no new behaviour to pin down, so the tests should only show that nothing changed. The existing handler tests, such as the memo's `OnChange` writing its variable and the licence box enabling Next, should pass unchanged. So should the component view tests. Running the formatter over the file again should produce no further edits, and that check is what tells me the file now matches the house style.